The program ships a set of factory presets, but nothing locates them at run time. The running program and the offline render therefore cannot offer them in a fresh settings home. Users on an installed tree or a source build should get the shipped presets without copying them by hand.

Today this file holds only the per-user paths, data_folder and default_autostart_dir, which are built from config bases. Nothing here points at presets that ship beside the program. So the preset bars, which can now install .fmt4 files from a folder, have nothing to be given. I'll add a lookup that starts from the program's own path, falling back to /proc/self/exe when none is passed. It climbs two levels, from the executable to bin/ and then above it. There it tries share/torvalen/presets, then presets/. Last, it tries a source-tree path baked in at build time through TORVALEN_SOURCE_PRESETS, which is probably defined in the build files and needs a check there. It returns an empty path when none of these is a directory. main logs that case as "no factory presets found".

I use std::error_code throughout so that a missing symlink or an unreadable directory yields empty, not an exception. I keep the installed location first so an install isn't shadowed by a stale source tree. main passes options.program. The render passes nothing and so relies on /proc/self/exe. A test should give a fake program path inside a temp tree, for example root/bin/prog with root/share/torvalen/presets present. It should check that the share path wins over root/presets, and that an empty result comes back when neither folder exists and the macro is unset.